The state editor lets me set a move's rules, such as its hit boxes and whether releasing ends it, but I can't say what kind of move it is or which moves it may cancel into. Today that means hand-editing the file. I want the state dialog to let me pick the move's class, from none up to super, and type its cancel list. The list should be checked on OK, with a clear message when it is wrong, so cancel data can be authored in the editor.

Right now StateDialog::addRules builds the rules group with fields up to the releaseEnds checkbox, and readRules copies those values back, but FsmMoveRules' moveClass, cancels and numCancels are never shown or written. So a save from the dialog keeps whatever moveClass and cancel data the rules already held, and there is no way to edit them. I'm adding a combo box filled from kMoveClassNone through kMoveClassSuper using MoveClassName. An out-of-range stored value falls back to index 0 so the dialog still opens cleanly. On read, the index goes straight back into moveClass, which only works while the class values are contiguous from zero. The cancel list is a line edit that is formatted and parsed by CancelsText and ParseCancels from the shared cancel-text helpers, following the same pattern as the box fields. That keeps the text form matching the character dialog's cancel routes. The header needs the two new member pointers.

On a parse failure, readRules warns with kBadCancels, passing the field name and the fault, focuses the field and returns false, like the other fields do. Tests should check that a stored class and cancel list show up intact when the dialog opens. They should also check that an edited class and list come back unchanged through readRules, and that a bad cancel list is refused with focus on that field. An out-of-range moveClass should open as index 0.